Several views paint their fixed texts only once, into a cached image, and afterwards just blit that image. The gear strip's "RAPPORT" caption and its box labels, a tile's card and title, a live-data row's name and unit, and a gauge's title and numerals are examples. Anything that later wants to see which texts a view draws, and where, gets only pixels. Each such view should be able to replay those cached texts onto any painter on demand, without disturbing its cache. The gear strip should also report its real row as its content area, not the glow that spills above and below it.

Today GearStripView::paintUnlit rebuilds unlit_ only when the size or the gear count changes. It paints the band, the caption, the separator and every unlit box into a QImage, records unlitGears_, and then draws the image. On every other frame the texts never reach a painter again. They also only ever reach the image's painter, so a second painter handed to the widget cannot see them. The other views named in the task have the same shape: ValueTileView keeps its card, LiveDataRowView its fixed part, and CircularGaugeView its title and numerals on the track image. I plan a small shared interface, CachedTexts, with one const method, paintCachedTexts(QPainter&), that each of these views implements. Whatever inspects the views can then ask for the texts without caring about the concrete type.

For the gear strip, I move the body of the cache rebuild out into a const paintUnlitLayer(QPainter&). paintUnlit keeps its cache check, its image setup and its bookkeeping, and now calls paintUnlitLayer on the image's painter. paintCachedTexts calls the same function on whatever painter it is given. That way the image and the replay cannot drift apart. I could have replayed unlit_ itself, but that hands over pixels, not text calls. I could also have called paintUnlit, but it is non-const, it may rebuild the cache, and it only ever draws the image. Sharing the layer function is the least code and keeps the cache untouched when the texts are replayed.

Making the layer const pulls in paintBox, which must become const, and paintBox reaches glowImage for lit boxes. glowImage fills the glows_ map lazily. The honest fix is to make glowImage const and mark glows_ mutable, since the map is purely a memo keyed by colour and pixel ratio. The unlit layer passes active false, so it probably never creates a glow, but the const chain still requires the signature change. The header comments need updating: paintUnlit is still the image path, and paintUnlitLayer is what draws into it.

The second part is the glow margin. sizeHint already adds 2 * glowMargin() to rowHeight(), so the widget is taller than its row so that the glow of a lit, enlarged box has room. That extra height is not content. Anything that checks content areas for overlap or clipping would wrongly treat the strip as colliding with its neighbours. Setting contents margins of glowMargin() at the top and bottom in the constructor makes contentsRect() match the row, while rect() and the painting are unchanged. glowMargin() reads style_, which is initialised before the constructor body, so calling it there should be fine. I still need to check whether anything in this class or its layouts relies on contentsRect(). The painting uses rect(), so the drawing itself should not shift.

Edge cases: paintUnlitLayer loops from 0 to std::max(0, content_.gearCount), so a strip with no gears still replays "R". The band and its "RAPPORT" caption appear only when style_.band is set. Both paths must behave the same whether or not the cache is warm.

A test should paint a strip into a recording or plain painter through paintCachedTexts. It should check that "R", the numbers 1 through gearCount and, with a band, "RAPPORT" are drawn, and that calling it leaves unlit_ and unlitGears_ untouched. It should also assert that contentsRect() height equals rowHeight() while height() still includes both glow margins. Similar replay checks belong on the tile, the row and the vector gauge. The GPU gauge should draw nothing.